The Tidy helper answers over a pipe in frames whose outer layout (a 4-byte big-endian length, then a kind byte) is specified by hand. The contents of report and left-out frames, however, are whatever Qt's data-stream serialization produces, pinned to a Qt version. Both sides and the tests therefore depend on a private format nobody has written down. I want every byte of the answer to have a written-down layout, with fields at fixed big-endian positions. A frame whose size is wrong for its kind should be treated as a fault. Reading a flood of reports should not cost more than it has to.

Today the helper serializes each report with QDataStream at kStreamVersion: a qint32 level, two quint32s for line and column, and the message as a QByteArray. That array carries its own 4-byte length prefix inside the frame. The left-out count is a streamed qint64. On the reading side, ReadAnswer copies each payload out of pending_ with mid, builds a QDataStream over it, and streams the fields back. It faults when the stream status is not Ok. So the frame length already bounds the payload, yet the message repeats that length, and the meaning of the bytes lives in Qt rather than in the comment beside kReportFrame.

I'll define the payloads directly. A report is level, line and column as 4 bytes each, most significant first, and the rest of the payload is the UTF-8 message. A left-out frame is exactly 8 bytes holding a big-endian qint64. I'll put the report encoding in a small helper beside WriteFrame so the layout has one home and one comment. The comments on kReportFrame and kLeftOutFrame will point to it and state the 8 bytes. The helper cuts the message with QStringView(msg).left(kTidyMaxMessage), which keeps the same cut as before without an extra QString copy. The reader still applies left(kTidyMaxMessage) after decoding, because it must not trust the helper. The dedup through kept.contains(payload) keys on the payload bytes as before, so it is unaffected. Once nothing else needs QDataStream, kStreamVersion and the include can go.

I could keep QDataStream and add a hand-written comment about its format, but that documents someone else's encoding and still depends on the version pin. A hand-rolled layout with qToBigEndian and qFromBigEndian matches how the frame length is already written. It also lets the reader view the payload in place with a QByteArrayView over pending_ instead of copying it and wrapping it in a stream. The view must be taken before at advances. It stays valid only while pending_ is untouched, and nothing in the loop body modifies pending_ before the view is used.

The validity checks change shape. A report frame needs at least 12 payload bytes. A left-out frame needs exactly 8, where trailing bytes used to pass unnoticed. An output frame takes any size. Anything else, including a too-short report or an unknown kind, falls to the fault branch, which kills the process. Level is read as qint32, so negative levels survive. The left-out count is still clamped at zero with std::max. An empty message is fine; the payload is then exactly 12 bytes. Each report frame shrinks by the 4-byte inner length. kMaxAnswer should probably still hold as a bound, but its per-report term deserves a look.

Tests that build frames by hand must stop using QDataStream. The endless-answer test can spell the 12 header bytes as a literal followed by the repeated message, and drop its include. In the random-bytes test I'd also assert that the written answer stays well under a few megabytes. That pins the fact that short reports now cost little.

Tests should pin down several things. A report's level, line, column and message must round-trip, including a negative level and a message over kTidyMaxMessage. A report frame shorter than 12 bytes must fault the run, and so must a left-out frame of any size but 8. A left-out count must add to the reports dropped on the reader's own side.